The PM responder answers DMM and SLM frames, and it should do so without any heap allocation, including when an SLM for a new test id pushes out an old test's entry. Right now nothing checks this, so a change that starts allocating would go unnoticed. I want a regression test that counts allocations and fails if answering allocates.

The responder tracks a counter per SLM test. The existing EachTestHasItsCount test shows that when a new test id arrives and the table is full, it replaces the entry heard from longest ago. That per-frame work is where an allocation could slip in: a map insert, a resized container, or a reply buffer built fresh for each answer. I am relying on a support header that counts allocations. It probably exposes a global counter, testAllocations, that goes up in a replaced operator new. I still need to check that it exists and is linked into this test binary.

The test builds both PDUs before it reads the count, so setup allocations are not included. It then runs 1000 iterations, alternating DMM and SLM. Each SLM writes a new byte into the test id, giving 128 distinct ids, far more than the table holds, so eviction happens again and again. After each answer it calls replySent with whether the reply was non-empty. At the end the allocation count must be unchanged, and dmrOut plus slrOut must equal 1000, which shows that every frame really got answered.